After a successful connection, keys typed right after the "Start typing commands>" prompt appears can be caught by the terminal's normal line editing instead of going straight to the modem. That loses or echoes early input. Keyboard input should already be raw by the time the prompt shows, so every keystroke reaches the modem.

Right now KeyLoop builds its own plat::RawKeyboard as a local, so the terminal only switches to raw input once the loop starts. By then main has already printed "Connected to …" and "Start typing commands>" with x_printf. A user who reacts to the prompt can type in that gap, and those keys go through the terminal's cooked line handling rather than byte by byte. I won't try a fix like flushing or discarding pending input when KeyLoop starts. That would throw away what the user meant to type.

My plan is to construct the RawKeyboard in main's connected branch, before either message is printed, and pass it into KeyLoop by reference. Raw mode then starts before the prompt and stays in force for the whole loop. The object lives in the else block, so it is probably destroyed before ReleaseModem runs, much as the local in KeyLoop was. KeyLoop's body reads keys exactly as before. The failed-connection path never creates a keyboard. A test should check that bytes typed immediately after the prompt reach the modem unchanged.